Looking up points by identifier in the navigation data only works after the indexes are sorted at the end of filling, except for a few calls that are documented as valid only while filling. This forces loaders to finish everything before they can ask questions, and it leaves no way to find an existing point by identifier and position without possibly creating a new fix. Every look-up should work both while filling and after finishing. There should also be a read-only way to find a point near a given position.

Today `by_id_` holds point indices ordered by identifier, but only after `Finish()` has sorted it. `PointAt` and `PointOf` are documented as "valid while filling", so presumably they search differently, probably by scanning. The other look-ups assume the sorted index. That split means mixing loading and querying is fragile: any point added after a `Finish()` is invisible to the sorted search. Also, the matching inside `PointAt` (same identifier within about a tenth of a minute) is bundled with creating a fix, so a caller who only wants to check for an existing point has no const way to do it.

I'll keep `by_id_` as the sorted index over the points known at the last `Finish()`. Points added since then go into an `unordered_multimap` keyed by a 64-bit identifier key. That is a multimap because one identifier names many points. A private `ForEachNamed` template walks both sources for an identifier, so every look-up shares one path and no look-up needs a "valid while filling" caveat. I'm avoiding re-sorting on every insert because it would be quadratic over a large load. `Finish()` now can be called more than once: it must merge the unindexed points into `by_id_` and clear the map. I need to check that in the implementation.

I'm splitting the match out as a const `PointNear` that returns an optional. It prefers a navaid over a fix, then takes the nearest within the tolerance. `PointAt` will call it, and add a fix only when it finds none. Tests should cover: a look-up before any `Finish()`; a look-up of points added after a `Finish()`; a second `Finish()` leaving no duplicates; `PointNear` preferring a navaid; and `PointNear` returning none outside the tolerance.